When a chain update run ends, the progress line stays on screen until the whole update routine returns. Any output from the wrap-up steps after the loop lands on or next to that stale line. The line should be gone before wrap-up begins, and the usual "time for" text should follow in the right place.

Right now the progress indicator in UpdateChains is cleaned up only by Progress's destructor. The destructor blanks the last shown line with a carriage return and `shown_` spaces, then writes "      time for ". Because the object lives until the end of the function, that cleanup runs after Plans_End, CtrlC_Disarm, Chain_Bind and whatever follows. Anything those steps print probably collides with the half-written progress line, and the blanking then lands in the wrong spot.

I am moving the body into a Clear method, calling it right after the update loop, and keeping the destructor as a call to Clear. That way early exits and exceptions are still covered. Clear must set `shown_` to 0, so the later destructor call returns at once and does not print the blanking or "time for" a second time. Calling it when nothing was ever shown is also a no-op, thanks to the existing early return. A test should check that the cleanup sequence appears exactly once, and before any text written during wrap-up.